The HTTP request parser in the server accepts heads it should refuse. It takes requests whose protocol is not HTTP, such as "RTSP/1.0" or "ICE/1.0". It takes header names that are empty, hold a blank, have a blank before the colon, or hold other characters that are not token characters. It also takes a first header line that starts with a blank, silently dropping that line as folding onto nothing. Only HTTP/1.0 and HTTP/1.1 requests with well-formed field names should get a request. Anything else should get no reply, so that the server never acts on a head it read differently from what the client sent.

Today the version check reads the parser's http_major and http_minor and accepts 1.0 or 1.1. Those numbers do not say which protocol name came before them. The parser also recognises RTSP and ICE request lines, so "GET /api/info RTSP/1.0" currently passes as an ordinary request. The lenient mode we run in, which lets a bare LF end a header line, also lets through field names that are not tokens. on_header_field_complete only enforces the field count, so an empty name, "X y" or "X " reaches the field list as it stands. And when the first header line begins with a space or tab, the parser treats it as a continuation of nothing and drops it.

Turning off lenient mode would lose the bare-LF tolerance we rely on, so I keep it and check the rest myself. For names, on_header_field_complete already sees the accumulated state.name, so I refuse there when the name is empty or any character falls outside the RFC 9110 token set: digits, letters and the punctuation !#$%&'*+-.^_`|~. It returns -1 without setting too_many_fields, which keeps that flag meaning only the count limit. For the protocol and the leading fold, the parser keeps neither, so I look at the raw head bytes. I skip the leading CR and LF characters the parser ignores, take the request line up to its LF, and strip a trailing CR. The protocol is whatever follows the last space. That makes "GET /" with no protocol fail too, because the text after the space is then "/". If the byte after that LF is a space or tab, I refuse the head.

The new head check replaces the old version check in parse_http_request, fed with buffer.data() and head_length. It runs after the length limit in the same condition, so an oversized head never reaches it. Skipping only CR and LF at the start matches a stray "\rGET /r HTTP/1.0" still being served. A head with no LF at all fails the check.

Tests should pin these cases down. RTSP, ICE and a missing protocol are refused, and the leading-CR request is accepted. A name made of all the token punctuation and the first and last digit and letters is accepted. An empty name, one with an inner blank, one with a trailing blank and one with a quote are all refused. A leading folded line is refused, in both the CRLF and the bare-LF form. A genuine continuation after a real field is still accepted. Each case should run under every chunk size so the byte-level check holds however the head arrives.